Shared code sits in app/ and app/sim/, so headers like key_hold, bounded_read, excerpt and key_script are all lumped together with the program. This hides which code is general utility and which is replay or program logic. It also makes reuse awkward, for example by the board submit tool.

The wanted outcome is to sort these headers into places by role, give the small utilities their namespace, and keep all tests passing.

This test file pulls key_hold, bounded_read, excerpt and key_script from app/ and app/sim/, alongside sim_options. Excerpt is called unqualified, as a free global function. The board submit command also calls Excerpt and ReadAtMost through the app/sim headers. That ties a network client to the simulator's folder, which is the wrong dependency direction.

I am moving the pieces by role. The plain text and file helpers go under kit. key_hold goes to common, next to assets and tr. key_script and the recorder go to replay. sim_options stays where it is. Excerpt becomes kit::Excerpt, so every caller has to be qualified, including here and in the submit code. ReadAtMost stays unqualified in the submit code, and whether it also needs a namespace still needs a look. Every include of the old paths across game, story and tests has to follow.

This test's behaviour should not change. The escaping cases must still produce the same strings. The huge input must still cut to 40 bytes plus the ellipsis.